A chain file can say how results are saved: whether edges are padded and how flash frames are handled. The window has no control for these settings. Today, opening such a chain and running it or saving it again loses them and falls back to the defaults. The settings should survive. A run should honour them, and saving the chain should write them back unchanged.

PluginManager builds a batch::Chain in several places. RestoreChain and OpenChain read one in. currentChain and chain() produce one for saving and for running. All of them deal only with the links, meaning each plugin with its prog id and frozen flag, or its packed control state. The chain's edgePadding and flashFrames fields are never read on the way in and never set on the way out. So a default-constructed Chain carries the defaults and the file's choices vanish. Since no widget holds these values, the manager itself has to keep them. I'll add members edgePadding_ (false) and flashFrames_ (FlashFrames::None), with a comment saying why they exist.

RestoreChain copies both fields from its chain. OpenChain copies them from the loaded chain only after the old links have been removed, so the success path is the one that changes them. A failed load leaves the previous values alone, just as it leaves the links alone. currentChain and chain() write both fields into the Chain they return. The test opens a file with "edgePadding": true and "flashFrames": "strip". It should then check that both chain() and currentChain() report true and Strip, proving that the run and the save both see the settings.